The settings check for the mail server and the mail sender each decide on their own what counts as "host" or "host:port". Because of that, they can disagree. For example, a value with blanks around it is rejected by the settings check even though the sender would trim it and use it. Both should apply one rule, so that a value the settings accept is exactly what the sender can use.

Today `CurlMailSender::SplitServer` trims the text with `Trim`, splits at the last colon, and requires the port to be 1 to 5 digits in 1..65535, with a non-empty host. `ValidMailServer` in the settings limits does its own split with `::isdigit` and no trimming. The two parsers have drifted apart. The sender side also lives as a static member of a networking class, which the config code should not depend on. I'll move the split into the settings-limits module as a free `SplitMailServer` taking a `string_view`. It trims spaces and tabs itself. I still need to check whether `Trim` drops anything beyond those, since the sender's result could shift slightly. `ValidMailServer` then calls it and keeps only its extra host rules: length up to 253, no leading '-' or '.', and the allowed characters. Its early acceptance of "" and "-" also stays.

The sender calls the new function and drops its declaration. Its error text still shows `Trim(message.server)`. The existing `HostOrHostAndPort` test switches to the free function and needs the header. Edge cases worth keeping pinned are all-blank text, "host:", ":25", and ports 0, 65536 and six digits. A case showing that `ValidMailServer` now accepts surrounding blanks would also be good.